Fennel's own detector has no test of its attack and release timing. Only the Key In path is checked against its time law. The own detector runs inside a feedback loop: it hears the compressed output, not the input. A wrong coefficient, a missing ratio cap, a wrong threshold offset for the long releases, or a broken opto stage could therefore slip through unnoticed. I want a test that drives the module with a loud signal from rest and then silence. It should check the meter against the expected reduction at several points, across ratios, attack and release settings, the opto release and more than one sample rate.

Today the only timing test, KeyInAttackReleaseAndAtModTimes, drives the detector from the key input. That path is feed-forward, so the meter has a closed form: two cascaded one-poles from rest. The own detector works differently. It hears L − Y, the input level minus the current reduction, so each frame's target b = curve(L − Y) depends on the reduction reached so far. There is no neat closed form for that. The way to pin it down is to simulate the law frame by frame in double precision and compare the meter with the simulation.

The law I need to encode is as follows. The reduction moves towards b by the attack coefficient when b is above it and by the release coefficient otherwise. Each coefficient is min(c(ms), 1.5 / ratio), where c is timeCoefficient. With the opto release, index 7, a slow stage u moves towards min(b, 4) at c(600 ms) going up and c(2500 ms) going down. The fast stage t then follows b − u, clamped at zero. The meter reads t + u. In silence b is 0. Release settings 6 and 7 (the 0.5 s and opto entries) also lower the threshold by 2 dB, so the simulation must apply that offset or it drifts from the start.

The attack and release millisecond tables currently live inside the Key In test. Both tests index the same Attack and Release settings, so I'll move the two arrays to file scope, just above the Key In test, and share them. Copying them into the new test would let the two tables drift apart.

For the cases, I want the ordinary path at several attack/release pairs, and ratio 1 with release 6 to hit the threshold drop without opto. I also want ratio 8 (20:1) with the fastest settings. There 1.5 / 20 = 0.075 caps the 0.2 ms attack, so the test would catch a missing cap. Four opto cases cover it at different attacks, ratios and rates. Extra runs at 44.1 kHz and 96 kHz check that the coefficients really follow the sample rate. The input is an alternating ±1 signal, which is 0 dBFS. The simulation therefore steps with level 0 dB whenever the amplitude is non-zero.

A few edge cases need care. The settled reduction, from feedbackReduction at 0 dB, must be large: I assert it exceeds 6 dB. That way every case actually compresses, and the tolerance, 2e-4 times the settled value, scales with something meaningful. I check the meter at growing frame counts, from 1 through 192000. This catches the first-frame response, the attack region, the settling, and then the release and the slow opto return during silence. The rig plays each stretch in blocks of at most 4096 frames, so block boundaries fall mid-stretch. If the module's state handling at block ends were wrong, the comparison would show it. The frame counter restarts for the silent phase, but the state t, u carries across, as it does in the module.

The test should pin down the exact per-frame law, the 1.5 / ratio coefficient cap, the 2 dB threshold drop for the two long releases, the opto stage's split and its asymmetric coefficients, and the sample-rate dependence. The SCOPED_TRACE carries ratio, attack, release and rate so that a failure names its case. No module code needs to change for this. It is a test addition plus hoisting the shared tables.